Several test files each carry their own copy of a small helper that builds the real platform services once, "as the kiosk makes them". The copies are identical, so any change to how tests obtain the platform has to be repeated in every file, and each file ends up with a private instance rather than one shared by the whole test program. I want a single shared way for tests to reach the real platform, so there is one place that creates it and one instance per test program. Test behaviour must stay the same.

Right now the logind tests, the instance channel tests, the late display tests and the process runner tests each define a `platform()` function in an anonymous namespace. Each one holds a function-local `static const std::unique_ptr<Platform>` filled from `createPlatform()` and returns a reference to it. Three of the copies carry the comment that the services are made once for the whole test program, as the kiosk makes them. That claim only holds per file: every anonymous-namespace copy has its own static, so if these files are linked into one test program, it probably ends up with several live platforms. That is not how the kiosk runs.

The cause is plain duplication. Nothing about these tests needs a file-private platform; they all want the same real services. So I'll move the helper into the shared test support code as `test::realPlatform()` in `tests/support/RealPlatform.h`, next to the existing `TempDir`, `LogindFixture` and `RowName` support. The tests then call it instead of their own copy. The name says "real" on purpose, to tell it apart from any fakes that tests elsewhere may use, and the `test` namespace keeps it out of production code.

I'll keep the lazy, function-local static instead of switching to a namespace-scope global. Several tests change the environment before they touch the platform. The logind tests point the system bus address somewhere, the late display test sets `DISPLAY`, and the channel test swaps `XDG_RUNTIME_DIR`. Building the platform on first use keeps the timing each file has today. A global would also bring in static initialisation order between translation units. The function-local static also makes first use safe across threads, which matters because one channel test calls `askInstance` from a `std::async` task. The instance still lives until the program exits, just as before. I considered a fixture base class that owns the platform, but some callers are plain `TEST` cases and a lambda inside `std::async`, so a free function fits every caller.

Edge cases to think about: if the files really are one program, every test now shares one platform instead of one per file. Any state a service keeps between calls, such as installed input hooks or a claimed instance channel, is now visible across files. The late display test removes the hooks in `TearDown`, and the channel test drops its channel. Whether every test cleans up after itself this fully still needs a look. If the files are separate programs, nothing changes beyond the duplication going away.

Beyond the four test files I need the new header, probably a small source file holding the definition so there is exactly one static, and the build rules that compile it into the test support target. In each caller I drop the local helper and include the header. Includes such as `<memory>` or `platform/Platform.h` may become unused in some files, and I should check them. The longer call name pushes several statements past the line limit, so those get rewrapped with no change in meaning.

This is a refactor, so the existing tests are the main guard. Logind power actions, refusals, the stuck and missing bus cases, the instance channel exchange and the late display hooks must all pass exactly as before. A small check that two calls to `test::realPlatform()` return the same object would pin down the "once per program" promise that the old comment made but did not keep.